A damper maintenance run does not reliably leave the plant as it found it. When a damper fails, or the run ends or is aborted, its output is switched back and its module unmarked once. If the unit does not take that, for example because the link is down, nothing tries again and nobody is told. The switches are only looked at when a damper's turn comes, so run times come out too long and short movements are missed. Failed stores give no reason. Positions whose damper output has left the project are still tested. All of this needs fixing, with clear reports to the user.

Today `Fail` sets the position to error and calls `SetOutput` once. It clears `bSwitched` only if that call returns true; if the call fails, nothing tries again. `ReleaseWindow` switches the window's dampers back and unmarks their modules, and the run ends. When the project is closed, `StopRunning` just calls `ReleaseWindow` and `SendExternalClear`. A true return only means the request went out, not that the unit carried it out. So a dropped link can leave an output switched or a module marked for maintenance, with no trace of it. `SaveHead` also swallows the `CDaoException` and returns FALSE with no reason the user could read.

I want the run to keep a ledger of what it owes the plant. An entry is either an output to be put back to its initial value or a module marking to be cleared. Each entry is asked again until the unit confirms it, and re-asked when no answer comes within the answer timeout. The end state loops on itself with its own step result until the ledger is empty. After `PUT_BACK_WAIT_SECONDS` (60), or once the window says it is closing through `EndWithoutWaiting`, whatever is left goes into `GetNotPutBack` as text. I could retry synchronously inside `Fail`, but that would block the tick and still say nothing about a dead link.

Several dampers can share a module's marking. `Release` should therefore clear the marking only when no other active entry holds it. `bMarked` and `bSwitched` now mean "may", because they stay set until the put-back is confirmed. For the switched case, that is until run time 2 has seen the damper back. `Fail` no longer switches anything. The damper leaves the window at the end of the tick, and `Release` books its debt then.

The switch timing problem comes from `ServeEntry`. It reads `GetSlotInputs` only when the cursor reaches an entry, and stamps it with `Now()`. `Watch` will look at the end switches of every damper in a measuring state on every tick. It records each change with the millisecond clock in `seen`, and asks for a fresh report once per module per tick, tracked in `m_updated`. `ServeEntry` then replays those changes in order, each at the time it was seen. `RunTime` measures from `nCmdMs` and rounds up to whole seconds, so a run time is never shorter than the real one. While I am at it, the hard-coded input mask (12 for Tirlo output 2, else 3) and the output number move into `InputMask` and `OutputOf`, so `Watch` and `ServeEntry` agree.

`CheckDampers` runs in `Prepare` after the positions are reset. It gives a result to positions whose damper output is gone from the project, or whose module is off the bus, so they are not tested. The stores gain `StoreFailed` overloads and `GetStoreError`. `WriteAll` replaces the separate head and position writes and removes position rows that are no longer on the card. In `StopRunning` with a closed project, the engine pays the owed list once, logs what is left, and clears it. The window still needs a look so that it calls `EndWithoutWaiting` on close and shows both texts.

Tests should pin down several things. A refused put-back must keep the end state running, be asked again, and be reported after the wait or on no-wait. A marking held by a second damper must survive the first damper's release. Two switch changes between serves must both be measured, with correct times and rounding up. A failed `SaveHead` must produce its message. A position whose damper output has gone must get its result without being tested.